Saving a message with a long name fails even though the name itself fits the file system. The atomic write puts its temporary file beside the target under the target's name plus a suffix, which can push that name past 255 bytes. While the temporary file is being written, others can read a half-written message. Downloads also need to write a message bit by bit, place it under its final name, and leave nothing behind on failure, including any folder made for it. Names up to 255 bytes should work, and failures should leave the folder clean.

Today WriteFileAtomic names its temporary file by appending ".tmp" and a random number below 1000000 to the target path. It opens that file with O_EXCL and the final mode, writes, fsyncs, fchmods and renames. The suffix adds up to ten bytes to the last path component. A 244-byte name still fits within 255, but a 246-byte name can overflow once the random number has six digits, a 250-byte name does unless it has one digit, and a 255-byte name always does. The open then fails with ENAMETOOLONG, so the file is never written, even though rename to the real name would have worked. The file is also created with the target mode from the start, so a reader can open a half-written message.

The obvious local fix is a shorter suffix, but any suffix appended to the target steals bytes from the name. So the temporary file's name should not depend on the target at all. I'll give it a short, fixed, hidden pattern in the target's folder, ".brevan-XXXXXX", created with mkostemp. That gives me a unique name, O_CLOEXEC, and mode 0600 for free. The final mode is applied with fchmod on the open descriptor just before rename. If the target exists, the mode is masked by its bits as before, and a target that is a directory is refused.

The download path wants more than a one-shot write. It has to open a file, append chunks as they arrive, sync, and then place it. So I'll make a small owning type, TemporaryFile, with Create, Write, Sync, PlaceAs and Remove, and make its destructor remove anything not placed. WriteFileAtomic then becomes a thin user of it. For large downloads, Write starts write-out with sync_file_range every 4 MiB so the final fsync has little left to wait for. A failure there only leaves more work for Sync. A failed write removes the file, and Sync retries on EINTR.

The edge cases drive the semantics. If PlaceAs fails, because the target is a directory, its folder is missing, or the name is too long, the file must stay open and intact so the caller can try another name. Only a successful rename closes it and clears the path. After placing or removing, Write and PlaceAs must return false. Create on a missing folder fails and leaves nothing. A 256-byte name must fail in the rename, and the destructor must unlink the temporary file so the folder ends up empty.

In this test file, I'll pin down four things. First, names of 244, 246, 250 and 255 bytes are written, and the directory afterwards holds exactly that one entry, so no temporary file is left. Second, 256 bytes fails and leaves the directory empty. Third, the temporary file is 0600 while open and 0644 once placed with the default mode, and its contents are the concatenation of the writes. Fourth, a failed PlaceAs leaves the file for the next name to try, and an unplaced or removed file is gone. I'll also check that RemoveEmptyFolder refuses a folder that still has files and removes an empty one, because the download code will use it to clean up a folder it made. The test needs <string> and <vector>, and stat needs its header, which I still need to check for here.

Elsewhere, the download code should write through the temporary file instead of building the whole message in memory. When the connection drops, it must leave no temporary file and no newly made folder. The download tests probably need to list hidden names in the folder to prove this.